Every rating or progress change currently requires the whole progress file to be rewritten before it is safe. A run that ends early can therefore lose reviews. Each change should be recorded quickly in an append-only journal next to the progress file, and the file itself rewritten later. For that, code outside the store needs a way to find a deck's journal.

ProgressLocation already knows where progress lives. currentFolder() gives the configured folder, and saveDeck() passes it to saveProgress() together with the deck URL. The journaling machinery lives in review_journal.h and exposes a free journalPath() that builds a path from a progress file path and a machine id. Nothing yet connects a deck URL to that path, so the saver and the coordinator have nothing to hand around when they open or replace a deck. The saver's replaceDeck will probably take the journal path as an argument.

I will add ProgressLocation::journalPath(url). It resolves the progress file through progressFileURL() with the current folder, converts it to a local file, and calls the free function qualified as ::journalPath so it does not recurse into the member. The journal id comes from journalMachineId(). If there is no folder or the URL is empty, it returns an empty string, which callers can take to mean "no journal". Tests should check that reviews, picker changes, undo and redo land in the journal before the progress file exists. They should also check that closing the deck compacts the journal into the progress file.